The detection list views keep their row selection visibly highlighted after losing focus. Other item views in the app need the same behaviour, so that a selection stays readable when focus moves elsewhere. The palette tweak behind it should be written once and shared, not copied into each view.

Right now DetectionListView::Configure copies the view's palette and sets the Inactive Highlight and HighlightedText colours to the Active ones. It then applies that palette back to the view, so a selected row looks the same whether or not the view has focus. That logic lives inline here, so any other view that wants the behaviour has to duplicate those lines. I'll move it into a shared helper, KeepSelectionVisibleUnfocused, that takes the view, and call it from Configure in place of the inline block.

The helper has to behave exactly as before. It reads the view's current palette, so any palette set earlier is kept, and it copies only those two colour roles. I'll put it in a common header so other views can call it. I still need to check which other views should adopt it. A test should confirm that after Configure, the view's inactive Highlight and HighlightedText colours equal the active ones.